Two of the lock-path sweep test modules each carry their own copy of the setup that hides all folders and expands SALES under Sample system 1 before selecting one of its entries. We want one shared version that every module uses, so the copies cannot drift apart.

Right now one row module defines EntriesOfSales, SelectEntry and SelectBelow, along with its own ID_HIDE_ALL_FOLDERS constant and a CListCtrl include. Another module has SalesShown, which does the same three steps, and several rows there repeat "SalesShown, then Select" inline. The list of steps (hide all folders, expand "Sample system 1", expand "SALES business segment") lives in two places, and nothing keeps the two in step.

I will put the three helpers in this shared file: ShowSalesEntries, SelectSalesEntry, and SelectBelowSalesEntry. The last one expands the named entry, clears every selection through SetItemState(-1, ...), selects the row at RowOf(name) plus `below`, and then pumps pending messages. The command id becomes a file-local kHideAllFolders here. The helpers go outside the anonymous namespace because the shared header declares them, with a forward declaration of LockPathSweepTest, for the other modules to call. The callers' private copies, their constant and their include go away. The row lambdas call the shared names, so their behaviour should be unchanged. The existing sweep rows, DeleteReportEntry, DeleteIspecEntry, DeleteReportGroup and the others, still have to select exactly the same rows they did before.